The crossing-picture descriptor header is meant to be a plain data description of the flat picture. Right now it also declares the conversion from a visual advice and forward-declares `TsVisualAdvice`, which ties the picture code to advice types. That conversion should live with the advice type instead. The picture headers belong under the pictures directory.

Today the header holding `VXCrossingDescriptor` and `CrossingStreetLess` also forward-declares `TsVisualAdvice` and declares `crossingDescriptorOf`. That makes the picture module depend on the advice layer. Anyone building a crossing picture from raw angles still sees a declaration about `TsVisualAdvice` and `CRoute`-backed advice. The dependency should run one way: advice knows about pictures, and pictures know nothing about advice. So I move the declaration and its comment, on U-turn direction, roundabout handedness and the 90 - a mapping, into the `TsVisualAdvice` header. That header then includes the descriptor header from its new pictures location. I drop the forward declaration here.

The other option is to keep the declaration and only move files, but that leaves the dependency in place. Callers of `crossingDescriptorOf` probably include the advice header already, but each one still needs a check. Every include of `VXCrossingDescriptor.h`, `VisualAdviceStyle.h` and `VisualAdviceGeometry.h` has to switch to the pictures path. Behaviour does not change, so the build itself is the main check. Existing tests of `crossingDescriptorOf` should keep passing after their includes are updated.